The monthly fee report leaves out late fees. When a tenant pays an overdue bill, the late fee comes in with the payment. The report's received figures show only rent, meter charges and other fees, so the month's received total is lower than the money actually collected. Please add a received late-fee column to the monthly statistics and include it in the received total for paid bills. Unpaid bills should still be owed without any late fee. The printed subtotals and grand totals should show the new amount too.

Right now the monthly statistics fill groups bills by bill month. For both the paid and the unpaid mark it sums the same four parts: rent (coalesce(fwzj, 0)), meters, other fees, and a total made of those three. A bill's znj never enters any sum. So a paid February bill that carried a 12.5 late fee reports ss_hj 1700, when 1712.5 was actually collected. stat_yb1 also has no column where the late fee could go.

The two marks have to be built differently now, so I won't reuse the shared loop. For paid bills I'll sum rent, meters, others, the late fee coalesce(znj, 0), and a received total that is the bill total plus that late fee. Unpaid bills keep the four owed sums unchanged, because a late fee on an unpaid bill is not money received. The due side (ys_*) stays the total without znj, so due minus owed no longer equals received exactly when late fees exist. I think that is correct: the late fee is extra income, not part of the bill. coalesce is needed because znj is usually null on bills with no late fee. A null there would otherwise make the whole received total null.

Other pieces have to change with this. stat_yb1 needs a ss_znj money column placed between ss_qt and ss_hj, in the schema and in the schema test's column order. The report's kSums needs sum(ss_znj). The printing fixture and monthlySql need to carry ss_znj, and the printed totals should show Total_ss_znj next to Total_ss_hj. The insert's column list has to match the order of the sums list exactly, since it is positional.

In the monthly-views test I'll add ss_znj to the field list right after ss_sd and ss_qt, and update every expected row. The A#101 February bill becomes received 12.5 in late fee and 1712.5 in total. Every other row gets a 0 late fee, including the unpaid A#102 March row, whose owed figures stay at 1375. The arrears view, which is per tenant, keeps its owed numbers. A comment will note that a paid bill's late fee is received along with it. This pins down two things: the late fee counts only on paid bills, and the received total includes it.